The FFT multiplier puts one decimal digit in each transform point and uses only the real half of each complex value. Large products therefore need very large transforms and a lot of memory, and multiplication is slower than it should be. I want the same products done with far fewer points and less memory. Every result must stay exact, with the same checks and the same fallback to the exact path. `convolve` and `convolveSelf` should hand back the product's finished decimal digits, without leading zeros, together with their count, so callers no longer carry the sums themselves.

Today `convolve` and `convolveSelf` load each operand one digit to a point, reversed into `work`, with a zero imaginary part. They run three transforms, or two for a square, over the smallest power of two of at least nx + ny points. They round each sum with floor and write `count` unnormalised sums with out[0] = 0. The caller then does the carrying. So half of every complex value is wasted, and one digit per point keeps the sums tiny when they could be much larger. A product of a few million digits needs millions of points, and the buffers, a separate `work` array included, cost about 56 bytes a point.

I plan to take k digits to a coefficient, four while the product has at most 2^22 digits and three beyond that, because error grows with both coefficient size and count. Each complex point will carry two coefficients: c[j] in the real part and c[j + points] in the imaginary part. Each point is multiplied by e^(2πij/(4·points)), which turns the cyclic convolution into a product modulo t^points − i. After the inverse transform and removal of the weights, the real parts hold the low half of the sums and the imaginary parts the high half. The simpler packing, x in the real part and y in the imaginary part, would not help squares, and squares are most of the work. The weighted form keeps a square at two transforms and cuts points by about 2k. Rounding uses the 1.5·2^52 add-and-subtract trick. That is valid because a sum is at most min(cx, cy)·(10^k − 1)^2, which stays under 2^51 at these lengths. The transforms work in place on `spectrumA` and `spectrumB`, and their twiddles and weights come from one `roots` table.

Since the sums now belong to base 10^k, I will do the carrying inside the engine, in base 10000 or 1000. The engine then returns digits with a `length` out-parameter. A product of `count` digits has at most ceil(count / k) sums. The sums above that should be zero. If they are not, they change no digit of the result, because I never read them. A wrong sum inside that range changes the value, and the residue check sees it, so that check now runs on the final digits. I trim from the top down to the first nonzero sum. A zero product must still come back as the single digit 0, and `decimalDigits(0)` gives that. The coefficient reader has to give 0 past an operand's first digit, and it must cope with a short leading group when n is not a multiple of k.

Around this, `transformPoints` has to count coefficients and pairs of them rather than digits. `kMaxTransformPoints` and `kStartPoints` shrink to match, and the header must describe the new buffers and the `roots` layout. `convolveInPieces` must now return digits and a length too, so I need to check how it splits, checks and joins pieces. Every caller that carried the old sums also needs a look, since it must take the digits as they are now.

The margin stays at 0.2. I will record the worst rounding error measured on all-nines operands at the largest four-digit and three-digit lengths in the file, to justify the 2^22-digit switch point. Squares and products should both stay well below the margin.

Tests should pin down the transform shape, meaning points and digits per coefficient for each product length, including both sides of the switch. They should compare `convolve` and `convolveSelf` digits with GMP, across zero operands, leading zeros and all nines. They should also check that a lowered `roundingMargin` forces the exact path, counts in `exactFallbacks`, and still gives the right digits.